Several screens each build their own "X已由A变为B，原计算结果已清空，请重新计算。" hint by hand, so the wording, separators and the blank placeholder can drift apart. The input-changed hint in this header should use the same shared wording as the rest. Its output should not change.

ChangedInputHint first checks whether `stored` and `shown` format to the same value under `format`, and returns an empty string if they do. Otherwise it concatenates name + "已由" + stored (or "空" when stored is empty) + "变为" + shown + the trailing "，原计算结果已清空，请重新计算。" sentence. The same pattern appears in the construction vent, tunnel lighting, fire, ventparam, kept-circuit and jet-model hints. Each copy rewrites the "，" separator, and some also the "空" fallback or the closing sentence, by itself. The helpers in app/change_hint.h (AddChange, OrBlank, EmptiedHint) are being adopted in those places. This header should use them too, so that one wording change reaches everywhere.

I keep the early return on equal formatted values. I build one change through AddChange with OrBlank(stored) as the "from" value and pass the result to EmptiedHint. `shown` stays unwrapped, as before, so an empty `shown` still prints nothing rather than "空". A test should pin the exact string for an empty and a non-empty stored value, and the empty result when the formatted values match.